Page 4 should show, for every listed entry, whether robots.txt actually blocks it: ticked and blocked, ticked yet still allowed, unticked but blocked by another rule such as a parent folder, or free. Today the folder selection only hands out the ticked entries, so there is nothing to work those statuses out from for unticked entries.

FolderSelection keeps every opened folder in folders_ as a path plus its kept rows. For the folder on show it reads the live rows from the CheckListModel instead. Disallowed walks that list through a local rowsOf lambda and collects only the ticked rows as CheckListEntry. Marking statuses needs every entry, ticked or not, as a rule in listing order, so a caller can match each rule back to its entry. I will make the per-folder walk public as FolderCount, FolderPath and FolderRows, with FolderRows carrying the shown-folder check the lambda held. Disallowed will then use those accessors. A new Rules method builds a ManagedRules. It first counts entries and bytes so it can reserve once, then adds each entry with its ChildPath, folder flag, name start and tick. I will also pull the "/" formatting of ShownAsPath out into a static AsPath so any folder path can be shown the same way.

Edge cases: the site folder has an empty path, so nameStart is 0. Under it, nameStart is the path size plus one. The shown folder must give its current ticks, not the stale kept copy. A test should build the folders on page 4 and check that the order of Rules matches the order folders were listed, row by row. It should also check each entry's status against what the parsers decide for its URL.